When the command-line mirror tool is given --project FILE and that file already exists from an earlier run, the file is only written at the end, not read at the start. A new run should begin from what is already stored. That is how opening the project in the program behaves, and it lets a cut-short job be resumed instead of redone from scratch.

Right now the tool sets up the runner, clears runner.Localise, and then fills the master list from the command-line roots, either directly under --skip-extract or through extraction. The --project file is written at the end, but nothing loads it first. A rerun therefore starts with an empty master list, and everything stored before is fetched again. That is costly after a --stop-after run, which exists to be started again. I plan to read the project just before the roots go in, only when project is non-empty and IsMirrorProjectFile says the file exists and is a project. A fresh path is then still allowed and simply gets created at the end.

For the read I fill a TProjectValues seeded with the current settings, wrap ReadFileString in a TMemoryStream, and call ReadMirrorProject into *GlobalURLList while holding URLListLock, the same lock the skip-extract path takes. If the file is unreadable or corrupt I print "project not read:" with the message and return 1. Going on with an empty list would overwrite the project at the end and lose its contents. The usage comment also needs a line about this read-first behaviour. I still need to check how the roots merge with entries that are already in the list, since a root may already be present, and whether the settings read back from the file should override the command line. A test should run once with --stop-after, run again, and confirm that items stored in the first run are not downloaded a second time. It should also confirm that a damaged project file makes the run exit with status 1.